Several test and benchmark programs each make their own scratch directory under /tmp and clean it up in their own way. The database query tests have a private helper class for this. Other programs call mkdtemp by hand and remove the tree with std::filesystem. Some build paths with a trailing slash and some without, and at least one benchmark skips cleanup when it returns early. I want one shared way to get a uniquely named scratch directory that is always removed when the test ends. The goal is to stop the copies drifting apart and to stop stray directories piling up in /tmp.

In the database query test file, an anonymous-namespace class TempDir calls mkdtemp on "/tmp/norvale-db.XXXXXX". It stores the result with a trailing "/", offers path() and a Write(name, text) that streams text into a file, and runs remove_all in its destructor. The fixture QueryTest holds one as dir_, and two standalone tests construct their own. The change-log test helpers, the file-cache tests and three benchmarks each repeat the same pattern in slightly different forms. Because of this the file needs <filesystem> and <fstream> only for the helper.

The project is moving this into a shared platform/TempDir.h that provides TTempDir. Its constructor takes a stem such as "norvale-db". It has a Path() accessor and a Write method, matching the naming style of the other T-prefixed platform types. In this file that means dropping the local class and its two includes, then including the header. dir_ becomes TTempDir dir_{"norvale-db"}, and the locals in AliasThatDoesNotResolve and ServerPasswordFromParamsOrSetting become TTempDir dir("norvale-db"). Every path() call becomes Path(). I could keep the local class as a thin wrapper, but that would leave two spellings of the same idea, so I'd rather use the shared type directly.

The main edge case is the trailing slash. The old helper returned a path ending in "/", and SetAliasDirectory plus Write("TEST.db", ...) and Write("aliases.ini", ...) depend on that when they join names. Other callers suggest TTempDir::Path() keeps that convention. The file-cache test strips the final "/" to rebuild its old dir_, and the filecache benchmark drops its "+ "/"" join. So these call sites should need no other edits, though I'll confirm that against the header. Write in the shared type has to treat an empty string as creating an empty file, because the SQLite setup relies on "an empty file is an empty SQLite database". The directory's location probably moves from a hardcoded /tmp to whatever base the shared type picks, which should not matter here.

Member order matters in the fixture. dir_ is declared before db_, so db_ is destroyed first and closes its SQLite file before the directory is removed. That ordering doesn't change.

The tests themselves need no new assertions. Their behaviour should be identical: alias resolution and password lookup still read aliases.ini from the scratch directory. The existing suites running green for both engines is the check that matters. If TTempDir lacks its own test, it should get one that checks the path ends in "/", that Write creates files inside it, and that the whole tree is gone after destruction.